Every push button is always a Tab stop, so keyboard users must Tab through buttons that a form would rather skip. A form needs to be able to leave a button out of the Tab order while still showing it and letting it be clicked. Buttons should stay Tab stops unless asked otherwise.

Today TButton::FillCreateParams always ORs WS_TABSTOP into the style, next to BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on default_. A caller has no way to turn that off. The construction arguments in TButtonArgs already carry per-button choices such as Default and Cancel. So the natural fit is a TabStop field there, defaulting to true so that current forms behave the same. The constructor copies it into a tabStop_ member, and FillCreateParams sets WS_TABSTOP only when tabStop_ is true.

I am not adding a runtime setter, which would have to change the style on an existing window. The value is only read when the window is created. That is probably enough for the dialogs that want it, and it keeps the change small. The header needs both the args field and the member.

A test should check two things. A button made with default args has WS_TABSTOP. A button made with TabStop false does not, but still has the right push or default-push style.